The headless commands that act on one named terminal do not behave alike when something goes wrong. These are the backup/restore command, clock, bells and single-terminal collect. Each one reports a missing terminal, a failed link or an unexpected error in its own way, with its own exit status. In backup/restore and collect, "Hata..Bağlantı Kurulamadı...." goes out as an ordinary message rather than as an error. Collect also exits 0 when the terminal refuses to go busy. Scripts and timers need one dependable rule: same message channel, same exit codes, and a refusal counts as failure.

Today the transfer function looks up the terminal row with its own terminalNamed helper and prints "Terminal bulunamadı" through printError, returning 2. It opens the session itself and reports a failed link with w.prompt.message, returning 1. It closes the link through a small OpenLink guard. Every std::exception becomes printError and exit 1. The clock and bells commands have a separate onTerminal that maps a DeviceError to 1 and any other exception to 2. Collect has a third copy, which also sends the link failure through message. The same situation therefore gives different codes and different output streams depending on the command.

I want one shared routine that all four commands call: runOnNamedTerminal, taking the folder, the terminal name, the prompt, the caller's session and a bool-returning piece of work. It finds the row, reports a missing terminal and a failed link as errors, runs the work, closes the session and turns failures and exceptions into exit codes. The caller owns the session because the transfer's Workspace already holds one that WholeTransfer is bound to. Handing the routine a session-taking callback, as onTerminal did, would not fit that.

One edge moves in this file. The backup is now loaded before the terminal is looked up, so a restore with a bad file and an unknown terminal exits 1 rather than 2. That is acceptable, since the file check is meant to come first anyway. Workspace construction and loadBackup now run outside any try, so I should check that they cannot throw. Collect must stop reporting success after a refusal, so AttendanceDownload needs to remember a refused begin, clear or end step and expose that. Tests should pin down two cases: a terminal that refuses the busy status gives exit 1 with only that message, and an unreachable terminal by name gives exit 1 with the link error on stderr.